The oxide basis converts each element's weight percentage into its chosen oxide's by going through the text-based Convert. That means building and parsing number text, and reparsing both formulas, for every value. I want a direct numeric path that returns exactly the same single-precision results as before and fails in the same cases.

Today the FormulaConverter interface exposes only the text-based Convert, which EngineCore overrides. Convert runs convertBetweenFormulas, which parses both formulas with m_solver, finds the common element, computes formulaFactor, multiplies the amount text and rounds the result. When the conversion cannot be made, it swallows the Error and keeps whatever the outputs already hold. The oxide basis probably formats the percentage as text, calls Convert and reads the output back as a number, so every element costs a full formula parse plus two text round trips.

I will replace the interface method with a private EngineCore override that takes a slot and a float percentage. The factor comes from a single OxideFactors object, looked up by slot. The arithmetic goes to convertedPercent, which reproduces the text steps by value: the 7-digit value of the percentage, times the factor, taken as its 15-digit value, rounded to 5 decimals and read back as a 7-digit single. To keep results identical I reuse roundedProduct, which returns RoundingFailed if rounding throws, and roundSingle, which roundValue now shares.

When there is no factor, because the formulas do not parse or share no element, I throw TypeMismatch, because the old path left no number to read. A non-finite product throws the same way. Convert itself stays public for its other callers, and writeConvertedAmount keeps the automatic-digits behaviour.

Tests should compare the new results bit for bit against the old Convert-then-read results over many percentages and oxides. They should also check that a missing factor and an overflowing product both throw.